Factory programs can already be applied from the new menu entry, by the host, or by a MIDI Program Change. But the editor does not notice when one has been applied. The preset slot keeps its old name, so Save Program proposes the wrong file name. The message strip also says nothing about which program is loaded. The editor should follow whatever factory program was last applied, wherever it came from. It should name the preset slot after that program and show the name on the strip when nothing else is being shown.

Right now, when a factory program has been applied, the editor's onIdle only copies parameter values into the controls. It then calls setMessage. In setMessage, the default case of the state switch leaves the text empty, so nothing names the current program. The engine now applies a requested factory program at a block boundary, off the UI thread. It records lastFactoryProgram and bumps a counter, factoryProgramsApplied, and EngineView exposes both. The menu path in runCommand already sets the preset name when the request is made. Programs that arrive by Program Change or from the host have no such hook. So I poll from idle: I keep a programsSeen count, and when the applied count differs I look up FactoryBank::program(last).name. I store that name and call SetCurrentPresetName on it. Comparing counts rather than indices means that picking the same program twice still registers, and nothing fires when no program has ever been applied. I also guard against a negative lastFactoryProgram.

Polling keeps the audio thread free of any string work or callbacks, which matters given the no-allocation test on factory programs. I call followFactoryProgram just before setMessage, so the strip's default case can fall back to programName on the same idle tick. A state restore clears any pending program in the engine, so a restored session does not get overwritten. A test should check two things. A Program Change followed by an idle tick should make the preset name and the strip text match the bank's name. An idle tick with no new program should leave any name set since then untouched.